The walk over the host services that the console commands and host UI rely on stops short. Its header says the command-syntax and command-output services, the UI interfaces, and the break-changed and refresh event ids are not yet part of the simulated host. Those are now expected to answer as the plug-in uses them, so the walk should cover them too. Without that, a regression in how the simulated host records syntax text, orders output lines, handles UI owner ids and popups, or exposes the refresh event would go unnoticed until the console commands themselves break.

The test file walks a fixture, HostServicesRelied, over services the plug-in asks the simulated host for. Today it ends with the events test, which raises an event through the provider and reads back its name. The opening comment says syntax, output, the UI interfaces and the break-changed and refresh ids are left for later. Now that the simulated host offers them, the comment should list what the walk covers, and each service needs a test that checks what the host keeps, not only the return code.

For syntax, I fetch IHCmdSyntax through the fixture's Service helper. I add the word "BP" twice, first with flag 0 and then with flag 1. The behaviour I want to pin is that a second add for the same word replaces the text, so CommandSyntax().Texts() holds exactly one entry. The entry is keyed lowercase as "bp", with the second text and flag 1. Then I remove it and expect Texts() to be empty and HostErrors() to be empty. A second remove of a word that has no text is a plug-in mistake the host should record, so HostErrors() should hold one entry afterwards. I ignore the HRESULTs of AddSyntax and RemoveSyntax because the recorded state is what matters here.

For output, the risk is a write coming from a thread other than the test's. I run WriteLine twice on a std::thread, join it, and expect CommandOutput().Lines() to hold the two lines in the order written, trailing newlines kept. The writes are sequential in one worker, so the check is about keeping lines written off the main thread, in order. It does not test concurrent interleaving.

The UI test goes through IHUiRegistration4. AcquireOwnerId must hand out a nonzero id, and UiRegistry().OwnerIdsOut() must hold just that id. An AddWindow that answers S_OK is recorded. Using ScriptResult(34, S_FALSE) I make the next add answer S_FALSE, and then the owner's windows must still hold the single window. In other words, only an exact S_OK counts as accepted. Two popup items under menu 0x77 should make GetPopupUseCount report 2. An untouched menu, 0x78, should report 0 with S_OK rather than fail. Then come the two popup removals, RemoveWindow and ReleaseOwnerId. After those, no owner id is out and there are no host errors. That confirms the removals matched what was recorded.

For events, I post EVENT_BreakChanged with a null argument and expect S_OK and one "PostEvent" in the host log. I also ask for the name of EVENT_ViewsRefresh. The name must be non-empty, and OpenEventA with SYNCHRONIZE must open it. The plug-in waits on that event. The simulated host should keep it set, so a zero-timeout WaitForSingleObject should return WAIT_OBJECT_0, and then I close the handle. Checking it through the real Win32 calls ties the test to what the plug-in actually does.

The new tests need <cstdint> for the uintptr_t window handle, <set> for the owner-id comparison, <string> and <vector> for the line and window lists, and <thread> for the writer. The accessors they use, CommandSyntax, CommandOutput, UiRegistry and ScriptResult, belong to the simulated host. I still need to confirm their exact names and return types there before I write against them.